Opening a package that holds many files takes far more memory than it should. Every directory entry reserves a full fixed-size name field, however short the name is. Listing or extracting also walks the file twice and keeps two entry lists. Memory use should follow the real names and keep one list.

Today `PackageEntry` carries `char szName[kNameSize]`, so each entry costs the full field whatever the name's length. The comment in `WalkPackage` puts that at 272 bytes per entry. Listing and extracting first open the package, which fills `package.layout`. They then call `LoadDirectory`, which walks the file again and builds a second entry list. I want the name held as a `std::string` cut at its first zero byte. I use `strnlen` bounded by `nameLength` rather than copying raw bytes. I also want a way to hand the already-walked layout to the reader, so the second walk goes away. Shrinking the array would only move the limit. Moving entries out of the layout, with `Walk`'s callback taking `PackageEntry&&`, avoids the copies. After `record(std::move(entry))`, reading `nBodyOffset` is still fine because the int members survive the move. I clear `layout.entries` after the move so it is not left in an unspecified state.

Every `szName` user needs changing. That covers `FindEntryIn`, `ExtractEntryInto`, the `IsPlainFileName` calls, both printers, the task interpreter's message, and the planner's `ReaderEntries`. That last one must still truncate to `kNameSize - 1`. The fuzzer should pin down that every name is shorter than `kNameSize` and that `nNameOffset` plus the name's length stays inside the input.